A writer run keeps one work-list item per entry of the old archive or file to add, and a run may list hundreds of thousands of files. Today each item holds a full copy of its stored name next to its path, plus inline byte buffers that most entries never use, and the name lookup keeps its own upper-cased copy of every name. Memory per run therefore grows far beyond what the list needs. Please shrink the per-item footprint. Case-insensitive lookup by name, ordering of duplicate matches, and renaming must keep working exactly as they do now.

Right now `HeaderItem` is a plain struct with two strings, `path` and `name`. `Add` copies the path into `name` when it comes in empty. `TCompHeaderObj` keeps an `unordered_map` from `Key(name)`, an ASCII upper-cased copy of the name, to a vector of indices. So every entry pays for its path, a second name string, a third upper-cased key string, a map node and a small vector. `TCompFileInfo` also carries `extraField`, `comment` and `storedName` inline, and for most scanned files these stay empty but still take their full size in every item. With lists of hundreds of thousands of entries, this overhead is the problem.

I want the name to cost nothing when it is just the tail of the path. That is always true for old-archive entries, and often true for added files, whose full path ends with the stored name. `HeaderItem` becomes a class that keeps `path_` plus a `uint32_t` offset `nameAt_`. It only allocates `ownName_` when the name is not a suffix of the path, or when the offset would not fit. `SetPath` keeps the current name, or takes the path itself if there was none, which matches the old "empty name means path" rule. `SetName` copies its argument first, because callers may pass a view into the same item. For the lookup I drop the map and use an open-addressing table of `uint32_t` indices into `items_`. It hashes with FNV-1a over upper-cased ASCII bytes, so it needs no key strings. I considered keeping the map but storing views as keys. That still costs a node per entry, and a view breaks when a rename changes the item it points into, so a flat index table is the smaller and simpler choice.

The table uses linear probing with a power-of-two size and a mask. The sentinels are `UINT32_MAX` for empty and one less for removed. It grows once used slots exceed three quarters, rebuilding to at least 64 slots and at least twice the item count, and the rebuild drops tombstones. `used_` counts only slots taken from empty, so reusing a tombstone does not push the load up. `Matches` walks the probe chain from the hash, compares names ignoring ASCII case, and sorts the hits. That keeps the ascending order the old vectors held, and `IndexOf` returning the lowest match. `Rename` finds the slot holding that index, marks it removed, sets the path and name, then inserts again. `Add` now throws `length_error` once the count reaches the removed sentinel, since indices must fit below the sentinels.

For `TCompFileInfo`, the rarely used bytes move into a lazily allocated `TCompFileBytes`. Read-only accessors return a shared empty value when nothing is allocated, and `Bytes()` allocates on first write. Fields are reordered so the 64-bit ones come first. Because both classes now own `unique_ptr`s, I add copy constructors and copy assignment that deep-copy, so existing copies of items keep their value semantics.

Callers have to follow. `item.path` becomes `Path()`, and assignments become `SetPath`/`SetName`. `info.storedName` reads go through `StoredName()`, and writes go through `Bytes()`. In the zip central record, the extra field should only be cleared when it is non-empty, so a write does not allocate for nothing. `rootLength` narrows to `uint32_t`, so assignments need a cast. The header becomes a `HeaderRecord`, and the zip code will probably take a span where it used to take a vector. Any other users of the old fields still need a look.

Tests should cover several things. Case-insensitive lookup should work, including names that differ only in ASCII case. Several items under one name should come back in ascending order, and `IndexOf` should give the first. Renaming should drop the old name and find the new one, also when tombstones sit in the middle of a probe chain. Adding well past 64 entries should still find every item. `Clear` followed by `Add` should work, and lookup on an empty list should return nothing. A name that is a path suffix and one that is not should both come back intact, and copied items should not share their byte buffers.